When a batched read from the UDP socket returns fewer datagrams than the batch holds, the socket was empty at that moment. Yet once the caller drains the buffered datagrams, the next receive call issues another system call anyway, which just comes back empty. That wasted call per update should go away, and the caller should learn the socket is drained directly.

Today ReceiveFrom serves buffered datagrams from the ReadAhead struct while next < count. Once they are used up, it checks mErrorPending and then refills with a fresh batched receive. After a short batch, where received is below kReadAheadCount, the kernel queue was empty, so that refill almost always returns nothing. The caller loops until it gets an empty result, so every update pays an extra system call. I'll add a drained flag to ReadAhead, set whenever count < kReadAheadCount after a batch, including count == 0. When the buffer is exhausted and drained is set, I clear it and return an empty result without touching the socket. The next call then does a real read. Datagrams that arrive in between simply wait for the next update, which is acceptable.

I place the drained check before the mErrorPending branch, so a pending error also waits one call. That probably needs a look to confirm it is fine. Tests should pin down three cases. After a short batch is consumed, exactly one empty result comes with no system call. A full batch still triggers another read. The call after the empty result reads the socket again.